Each transfer writes its own caption text, so wording drifts between transfers. The channel plan receive says "Receiving Channel Plan..." and never names which plan it is. Nothing records which stage a transfer is in. Captions should come from one consistent source per transfer kind and index, and each transfer should report its current stage, so progress display and tracing stay uniform.

Today ReceivePlan sets the fixed caption "Receiving Channel Plan..." just after it writes the banner and the "CHANNEL PLAN(1)" line. It ignores planIndex, even though the logger receive already puts the logger number in its caption. The other transfers being reworked (logger receives, firmware and program sends) move to a shared caption built from a transfer kind and an index, plus an explicit phase on the context. The plan receive should follow the same pattern: a caption from TransferCaption with kReceivePlan and planIndex, then entering the Receiving phase. I keep this inside ReceivePlan and don't push the caption up to the caller, because that is where the other receives set theirs.

The file needs the transfer_kind header for those names. The progress text ("Receiving in File : " plus the shortened path) and the reset of code to 0 stay as they are. A test should pin down that the caption matches TransferCaption(kReceivePlan, planIndex) for a given index and that the phase is Receiving once the file is open. It should also check that a failed file open still returns before any caption or phase is set.